Serialisable objects can only be filled from JSON today. Loading them from a database record or dataset row means copying columns into fields by hand. I want a Deserialize entry point that fills an object's cached fields from the current record's columns. Missing or null columns should give sensible defaults.

Deserialize today offers DoProcessJSon, which fills the cached fields from a TJsonObject without running hooks. Nothing reads from a record source. The data layer now has an IDataSet interface. It finds a column by name without regard to letter case and gives nullptr when there is none. TMemoryDataSet implements it. So I can declare DoProcessDataSet beside DoProcessJSon, taking the object and a const IDataSet reference, with the same rule that no hooks run.

Each scalar cached field looks up the column named by its dataset column name, which is not necessarily the JSON key. A missing column and a null value are treated alike: the field gets its kind's default, and nullable fields become null. Arrays, nested objects and streams are left untouched, because a flat record cannot describe them. I document this in the header comment and add a top-of-file note. The implementation in the source file still needs writing. Tests should cover case-insensitive matching, missing and null columns for plain and nullable fields, the date kinds, and unchanged arrays and nested objects.